Saving an employee during an import is slower than it should be. Each save decides which fields of the record become value rows, and a CU record has hundreds of fields. Today that step makes a lower-cased copy of every field name on every save, for every employee, and checks the SaveFields list even when no fields were named. The same fields should still be stored, and the store's own columns and the map-pair fields should still be left out, regardless of letter case. Large imports need to spend less time on this.

Right now, to build `m_valueFields`, I fill a `QSet<QString>` with each `MapPair`'s `column` and its lower-cased `fields`. Then, for every definition except `m_afiField` and `m_rigoField`, I look up `m_defs.at(i).name.toLower()`. That means one string allocation per field per save. The set is also inconsistent: `p.column` goes in as written, so a column spelled with capitals probably never matches a lower-cased name.

I'd rather not lower-case the names up front and cache them, because the exclusion set is rebuilt each time anyway. Instead I'll use a `std::unordered_set` with a case-insensitive hash and equality. The hash folds ASCII A–Z inline, uses `QChar::toLower` only for code units at or above 0x80, and mixes in FNV style. Equality is `compare` with `Qt::CaseInsensitive`. This removes the per-field copies and also makes `column` and `fields` match case-insensitively, so mixed-case columns are now excluded too. One caveat: `toLower` and Qt's case-insensitive compare may disagree for a few non-ASCII characters. Field names are probably ASCII, but a pair that compares equal must never hash differently, so that is worth a check. The `count` lookup replaces `contains`.

In `checkOnly` I return early when `m_only` is empty, so I don't build the lower-cased `stored` set for nothing. The rest probably only iterates `m_only`, so this changes nothing else. Tests should pin down three things. `m_valueFields` stays the same for ordinary definitions. Fields that match a map `column` or `fields` in any case are excluded. `m_afiField` and `m_rigoField` stay out. An empty SaveFields list should also pass `checkOnly` silently.